The feature screens for patients, analyses and work summaries still reach up into the application layer: they take the whole application context, include the help window and the screen registry, and poke at other screens directly. This makes each feature module depend on the app module that builds them, so they cannot be built or tested alone. I want those screens to need only shared, common-level facilities. The start menu is genuinely app-level and must still switch screens and end the program. Help, opening the website, dialogs and backup must keep working from it.

The start menu, TfrmAvvio, passes its AppContext to WorkingArea and then uses the inherited m_ctx for everything. That covers switching to the patient, analyses and summary screens through m_ctx.screens, ending the program through m_ctx.endProgram(), opening help through TfrmGuida::showTopic(m_ctx, …), and opening dialogs and the website. It also pulls the help topic ids and the URL opener from app/ headers.

The wider need is to cut the feature screens loose from the app layer. TfrmClienti, TfrmMenuAnalisi and TfrmRiepLavoro are moving to a narrower ScreenContext. That context offers services, dialogs, switchTo, showHelp and typed hooks. Screens publish what they want to hand back instead of reaching into each other through a screens registry. For that to work, WorkingArea's m_ctx has to become the narrower context, probably with AppContext extending it, since the start menu still hands its AppContext straight to the base. The help topics and the URL opener also have to live in common/ so features can include them. That explains why this file's includes switch from app/HelpTexts.h and app/ui/OpenURL.h to the common/ ones.

Once WorkingArea only knows the narrower context, this file breaks on screens and endProgram, which only the application context has. I could static_cast m_ctx back to AppContext. That hides a layering assumption in a downcast, so I would rather keep a second reference, m_app, bound to the same AppContext in the constructor. The header needs the matching member. Everything a generic screen can do stays on m_ctx: switchTo, openDialog, services and now showHelp. Only the registry lookups and program exit go through m_app, so the app-only uses stand out. m_app is initialised after the base class. That is fine as long as WorkingArea's constructor does not call back into this class, and it is worth a quick check. Help clicks for the overview and backup topics become m_ctx.showHelp(this, help::TopicId::…), with the same topics as before. The showHelp implementation on the app side still has to route to the help window.

The other screens change alongside. The patient card offers PatientPickHook and AttachmentHook, and the analyses menu offers PatientPickHook. The analyses menu and summary look up AnalysisCardHook and SummaryMenuHook and simply return when the hook is missing. Any other screen still touching m_ctx.screens or TfrmGuida::showTopic needs the same treatment, so I should search for those uses.

A test should pin down the start menu's behaviour. The three tiles should switch to the patient, analyses and summary screens. Exit and closing the window should both end the program. The two help buttons should open the Overview and Backup topics. The website button should still open the maker address. Building the patient, analyses and summary modules without the app headers is a good structural check.